Several tests check more than their names promise. The time-graph test about symbols on every row from the second series but not later ones also checks the graph with symbols switched off. Each test should pin down only what its name says, so a failure points at one behaviour.

The test SymbolsOnEveryRowFromTheSecondButNotForLaterSeries draws the time graph and counts lines per palette colour. Blue comes to 24 plus 24 times 6, light red to 24 plus 24 times 4, and light green to the bare 24. That is the whole claim of its name. It then clears Canvas.Drawn, sets Sim.Graph.ShowSymbols to 0, redraws to GraphTarget::Screen, and expects only 24 blue lines. That is a second behaviour, symbols off, placed under a name that does not mention it. If it broke, the report would blame the wrong feature. The same cleanup is going on in sibling test files, where extra tails are dropped or tests are renamed to match what they assert.

I could rename the test to cover both cases. Dropping the tail keeps the name honest and the test focused. The off case is probably covered elsewhere, or could be its own named test, so I still need to check that coverage. What stays pinned is the per-series symbol counts: the first two series with their symbols, the third plain.